The practice-test results window has three problems. If the score cannot be written to the student's history file, for example because the disk is full or the file cannot be read, the failure is silent: the score is lost and no one is told. The missed and correct question list shows the question's raw markup where it should show readable text. The scoring, category breakdown, missed-question list and log text are all worked out inside the window, so other parts of the program cannot share them. The window's visible results and log output must stay exactly as they are today.

In `finalscore::loadStep` the window does the whole scoring itself. It builds the "Category Information" / "Question History" log with a local `printed` helper and the `\r\n` line ends. It computes the percent with `percentTruncated`, picks the verdict line from `m_percent == 100`, and fills `list_cat` with padded "NN% (right/asked) name" lines. It rebuilds `p.header.missed_count` and `missed_qids` from questions whose status is 2, then writes the "NUMBER WRONG" / "Wrong Questions" / "Correct Questions" log. None of this needs a widget. The test-run code and the test harness that rebuilds the page on screen need the same rules, so I am moving the rules into the test-run model the other code already uses. The window will only show the results.

The window will build that model from `p.questions`, `p.cats`, `plan`, `p.options` and `p.run`. It will ask the model for the category log, for a results breakdown, and then for the result log. The breakdown gives the percent, whether that percent is valid, the verdict line, the category display lines, and the score texts and names that `save_history` needs. The breakdown also has to fill the missed list in `p.header`, because the result log and a retake both read it. So the result log must be asked for after the breakdown. I keep the step-numbered comments so the order stays easy to check. The division-by-zero case when `plan.N` is 0 still goes to `logFailure(errDivisionByZero)`, and the percent falls back to 0. A category with nothing asked still shows 0%. Setting `timed_test` to the magic 99 becomes the named stopped value, and the window names become `WindowId` values to match the other windows.

One behaviour changes slightly. Today `list_cat` is hidden without being cleared when there are no categories. Now I always clear it, set its visibility from `has_categories == -1`, and add the breakdown's lines. The breakdown probably must give no lines in the no-category case, and a test should pin that down.

The history save is the real bug. Today the return value of `appendHistory` is ignored and only a refused path gets logged. I will ask it for a failure reason as well as the refusal, and check whether the line was added. A refused name is still logged with `errPathFileAccess`, as now. Otherwise the failure goes to `logFailure`: `errPermissionDenied` when the reason mentions reading, `errDiskFull` otherwise. Either way the student gets an Exclamation message box that names the file and says the score was not added and the file was left as it was. I would rather lose this one score than overwrite the earlier ones. So `appendHistory` must leave the existing file untouched when it fails, and that needs a look in the history code.

In `calc_list` the question text goes through `markupToLine`, so the list shows readable text and not the stored markup.

Tests should check that both log texts stay the same byte for byte: the sign blank, the trailing blank, CRLF, and the indices running from 0 to `kMaxQuestions`. They should cover the verdict line at 100% and below it, the category score padding below 10 and below 100, and the missed count and ids for a retake. They should also cover the hidden, empty category list when there are no categories. For the history, a forced write or read failure should leave the file unchanged, show the message box, and log the right code.